Storing a run is slow for tests with many variables. Applying each variable's configured decimal places to its value scans every value row for every variable, so the work grows with the square of the variable count. A test with a hundred variables compares about ten thousand cells per stored run. The formatting should stay exactly as it is but cost roughly in proportion to the data.

FormatVariableDecimals loops over the variable rows. It skips a variable whose decimals cell is Null or outside 0..15. For each remaining variable it walks every row of values, comparing column 0 against the variable's id. Where they match and the value is not Null, it rewrites column 1 with FixedPointText(CellNumber(...), decimals). That nested scan is the whole cost. I can't sort values in place, because callers probably rely on row order. Instead I build a separate vector of (id, row) pairs once, sort it, and for each variable use lower_bound with {id, INT_MIN} to reach the first pair with that id. From there I walk forward while the id still matches, so duplicate ids are handled the same way as before. A std::map from id to rows would also work, but a sorted vector is one allocation and needs no new container type. This needs the algorithm, climits and vector headers.

The Null and range checks and the per-value null check keep their current meaning. If a variable id appears twice in variables, the last one still wins, because the loop order over variables is unchanged. A test should feed values in an order that isn't sorted. It should check that each value gets its own variable's decimals, for example 2/3 with 3 decimals becomes "0.667" and 1.25 with 0 becomes "1". It should also confirm three things stay untouched: a Null value, a variable with Null decimals, and one with 16 decimals.